Loading the launcher's preferences file should hold up against a file that is not what it claims to be. Today, Load opens whatever sits at that path. A FIFO left there makes the open block for ever, a symbolic link is followed wherever it points, and a huge file is read into memory whole, however many lines it holds. The wanted behaviour has three parts. Anything other than a regular file counts as damaged: it is ignored, and the next save replaces it. A file larger than the key=value text and entry limits is refused as a read failure (error 18, EFBIG) and left untouched, so it is never overwritten.

Right now Preferences::Load opens the path from FilePathLocked with O_RDONLY | O_CLOEXEC. Any errno other than ENOENT becomes error 18 through a Failure filled in inline. After that it reads until EOF, appending to a String, then splits the text on CR/LF and calls values_.Set for every line that contains '='. Nothing checks what kind of file it opened, and nothing caps either the size or the number of entries.

Three things need to change. First, I add O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. Second, I add O_NOFOLLOW so a link at the final component makes open fail with ELOOP. I treat ELOOP the same as ENOENT: there is no usable file, there is no error, and the next save puts a real file there. If open succeeds I call fstat on the descriptor itself, not on the path, so the check applies to exactly the object I opened. If the result is not S_ISREG (a FIFO, a device or a directory), I close it and carry on as if the file were absent. If fstat fails, that is error 18 with its errno.

For size, the config store already works against a key=value limits header, and the benchmarks elsewhere use kMaxKeyValueTextBytes and kMaxKeyValueEntries. Preferences should follow the same caps rather than invent its own. The read loop stops as soon as the text grows past kMaxKeyValueTextBytes. The parse loop counts the lines that yield an entry and stops once the count passes kMaxKeyValueEntries. In either case I clear values_ and report ReadFailure(path, EFBIG). Refusing the whole file is deliberate. If I kept a truncated prefix, the next save would quietly overwrite data the launcher never read, so returning false stops the launcher instead. I could have silently ignored such a file, as I do with non-regular files, but that would lead to the same overwrite.

The one place that builds the error-18 Failure by hand becomes a single static helper, ReadFailure. The header has to declare it, next to the forward-declared Failure. The Load comment also needs updating: non-regular files now count as success, and a file over the limits is error 18 with EFBIG. The file name constant moves out to a shared kPreferencesFileName, because IsLauncherOwnFile in the folders code also needs that name. The local kFileName therefore goes away, and the header declaring the shared name needs a look to confirm it is included.

There are a few edge cases. With O_NONBLOCK on a regular file, read behaves as usual, so it does not matter here. A file that is exactly at the byte limit is accepted, because the check is strictly greater-than. The byte check runs after each append of up to 4096 bytes, so the buffer can hold at most one chunk beyond the limit. Entry counting only counts lines that contain '=', which matches what Set would have stored, although duplicate keys still count separately. Skipping a non-regular file only closes the descriptor and does not remove anything at the path, so the replacement relies on the save path being able to put a regular file there. That probably means writing to a temporary and renaming it, and the save path still needs a look to confirm.

Tests should cover these cases. A FIFO at the path returns promptly with Load succeeding and no values. A symlink to a valid file is ignored and nothing is loaded. A file just over kMaxKeyValueTextBytes, and one with kMaxKeyValueEntries + 1 entries, both make Load return false with error 18 and EFBIG, and the file is still on disk unchanged afterwards. A file at exactly the limits loads in full. An unreadable regular file still reports its own errno.